If the device answers before the main window's control exists, the values the engine has already published never reach the device view. The view then stays stale until each parameter happens to change again. Once the control initializes, the device view should show the values the engine already holds.

Today Initialize finds "viewDevice", registers for the engine's value changes, attaches the module tree, sets the first param id and switches the remote scan on. Anything the engine published before that registration reached nobody. With a device that connects early, the view shows nothing of its current state until later changes arrive. I want Initialize to pull the held values once, right after the tree is attached with the engine's first param id. They should go through ApplyDeviceValue, the same path that incoming changes take. That is simpler than asking the engine to replay notifications, and it keeps one way of applying values.

There are edge cases. Without an engine, without deviceView, or when the engine isn't kConnected, I skip the pull, because the engine then holds only its starting values and its own first notification delivers them. I walk the ids from GetRootFirstParamID up to, but not including, first + IRootModule::kIdCount, in id order. I skip ids where GetParamValue fails or returns an empty Variant. The header needs the private declaration, and the Initialize comment should mention the step. A test should connect the device before the control registers and then check that the view reflects the engine's values.